Key codes such as arrows, Home/End, Esc and Enter are defined several times over. There are named constants in the key decoder header, private copies in the Qt console key translation and in the decoder source, and bare numbers in the message box and script runner. These copies can drift apart. We want one shared definition of the key codes, used everywhere.

Today the decoder header has its own kKeyUp, kKeyDown, kKeyRight, kKeyLeft, kKeyHome, kKeyEnd and kKeyEscape, valued 16, 14, 6, 2, 1, 5 and 27. These have the same values as the Ctrl codes the console key handler already defines, such as kCtrlP and kCtrlN. The Qt translation carries a second private set, the decoder source keeps a local kEsc, the message box compares against 13 directly, and the script runner uses 13 and 27 directly. Nothing ties these together, so a change to one silently breaks the others.

I'll make the key handler's enum the single source of truth. It needs a kEscape = 27 entry added. The decoder header then includes it, drops its own constants and re-exports the enum to its users. I'm keeping the Ctrl names rather than adding arrow aliases, so each value has exactly one name. The decoder, the Qt mapping, box_answer and the script's key table all switch to those names.

I still need to confirm the enum already has kCtrlA, kCtrlB, kCtrlE and kCtrlF. Tests should pin that arrows, Home/End, the tilde forms and a lone Esc still decode to the same numbers. Script names like "Up" and "Esc" should keep mapping as before.